Opening a credential reads the certificate (.cer) and key (.key) paths with no check on what they are. If either path names a FIFO, the call hangs until something writes to it. If it names a device such as /dev/zero, the read never ends. A very large file is read in full. The error messages also only say the file could not be read, not why. A CSD file is a few kilobytes. A path that is not a regular file of roughly that size should fail immediately, with a Spanish message giving the reason.

Today openCredential reads the certificate with readFile and throws CFDIDOC_E_CERTIFICATE when that returns false. It reads the key the same way and keeps only a bool, keyRead. It passes that bool to openParts, which throws CFDIDOC_E_KEY if the key was not read. readFile follows the path wherever it leads. A FIFO blocks on open, /dev/zero never reaches end of file, and any file size is accepted. The messages name the file but drop the reason, so a user cannot tell a missing file from a folder or from something else.

The shared read helper can already report why a read failed. readWholeFile returns 0 or an errno, and EFBIG past maxBytes. Its contract is being extended to open without blocking, to return kNotRegularFile for FIFOs, devices and sockets, and to check the size before reading. readFailureReason turns those codes into text. I will switch both reads to readWholeFile. Adding my own stat checks here would duplicate the helper and leave a window between the check and the open.

For the limit I add kLargestCsdFile at 64 KiB. Real CSD files are a few kilobytes, so this leaves plenty of room while still rejecting oversized files. The certificate error is thrown right away with the reason appended. For the key, I keep the current ordering, where a bad key is reported only after the certificate has been parsed. To do that, openParts takes the int error instead of the bool, and its message includes readFailureReason. keyRead stays as a derived bool, because the cache lookup and the keep step still test it. A failed key read must never reach cache.find or cache.keep.

Tests should be parameterised over the ways a file can be unusable: a FIFO as the certificate and as the key, /dev/zero as the key, a directory named like a .cer, and a certificate and key each 64 KiB + 1 byte long. Each case should fail promptly, and every case but the directory should carry the expected fragment, "no es un archivo regular" or "demasiado grande". The call runs on an async task with a generous wait so that a regression fails the test instead of hanging the run. If the wait expires, opening the FIFO for writing releases the blocked call.